The binary operators of the Jet SQL dialect are described in several separate places. The parser, the type pass and the SQLite generator each test operator strings such as "=", "MOD" and "&" on their own. These lists can drift apart, and adding or adjusting one operator means finding every copy. We want one shared description of each operator that all of these places follow, with no change in behaviour.

Today `BinaryKind` in the type pass reads `e.op` as a string. It returns String for "&" and Boolean for the comparisons, AND, OR, XOR and LIKE. It returns Double for "/" and "^" and Long for "\\" and MOD. A + of two strings gives String, and every other operator falls to `ArithmeticKind(op, a, b)`. The generator keeps its own string sets for binding and SQL text, and the parser has one function per precedence level. Because the node now carries a `BinaryOp` in `e.binary` and the operator table in Operators.h gives each operator a result class, I can switch on `SpecOf(e.binary).result` and drop the string comparisons. Keeping them alongside the enum would bring back the duplication.

The switch lists every `OperatorResult` value and no default, so the compiler can warn if a new result class is added later. The Arithmetic case still needs the string + string check before it calls `ArithmeticKind`, since the table cannot express that rule. `ArithmeticKind` itself has to take a `BinaryOp` now, so its comparisons against "+" and the others need updating too. Tests should check the result type of each operator, including & with numbers, + of two strings, + of string and number, and \\ and MOD giving Long.